Counting the characters of a UTF-8 string is written three times. `Value::length` has a word-at-a-time counter, and two other places each have their own byte-by-byte loop. The fast counter should be the single shared one, so that every caller counts characters the same way and gets its speed on large texts.

Today `count_scalars` sits in an anonymous namespace next to `Value::length`. It counts continuation bytes eight at a time and then subtracts them from the size. The string helpers and the format code each keep a private `char_count` that checks one byte at a time against the same 10 top-bit pattern. The three can drift apart, and the byte loops are slower on big inputs. I will move the fast version out of the anonymous namespace and rename it `char_count`, which is the name the other callers already use. I will declare it in the shared header next to `utf8_chars` and drop both duplicates.

The result stays the same: all three count bytes that are not continuation bytes, so malformed UTF-8 gives the same number through each path. The format precision truncation can also drop its hand-rolled walk and use `string_slice`. A test should check that `length` and the formatted output agree on multibyte and invalid strings. It should also use strings whose length is not a multiple of eight, so the tail loop is exercised.